A blocking search call, sendSearch, has to keep the calling thread's message loop alive while it waits. The caller's own Windows timers and messages should still be dispatched during the wait. If a caller's handler closes the search handle in the middle of the wait, the search must come back cleanly as a failure with zero entries and must not touch the freed handle. Legacy callers rely on both behaviours.

sendSearch waits for responses for the requested timeout. For callers on a GUI thread, that wait has to keep pumping messages. Otherwise the caller's timers and window messages stall until the call returns, and old applications that expect them to fire meanwhile break. Pumping brings its own hazard: a dispatched handler can call closeSearch on the very handle being searched. After dispatch, the wait loop then has to notice that the handle no longer exists. It must stop writing into that handle's state, return 0 and report count as 0, and must not fill the buffer from a freed object. Whether the current wait loop re-validates the handle after dispatching still needs a look; I expect it is missing and that the fix belongs there, not in the timer path.

The test should pin both behaviours with a thread timer. I set it to 300 ms via SetTimer with a null window, and sendSearch gets a timeout argument of 1, so the timer should fire while the call is still waiting. The callback kills itself so it ticks exactly once. I run two variants. In the first the timer only counts; the search succeeds with count 2 and closeSearch afterwards returns 1. In the second the timer closes the handle, which closeSearch reports as 1; sendSearch then returns 0 with count 0, and a later closeSearch returns 0 because the handle is already gone. The count starts at 99 so that a write of zero is actually observed.